The main window takes too long to appear. It builds every settings page (keys, macros, advanced/DPI, support) before it first paints, although only the key page is visible at the start. I want the window to show with just the first page ready. The other pages should be built shortly after the first painting, or at once when their tab is clicked. Nothing the user sees may change: no false "unapplied changes" state, no repeated warnings or log lines, and macros still read at startup and written when the window goes.

Right now `BuildLayout` calls `CreateSettingsPages(this)`, which builds all four pages as hidden children in one go, and the destructor simply resets `pages_`. The macro page does more than draw. `CMacroDlg::OnInitDialog` reads mac.dct through `LoadMacros`, and it remembers an unreadable file as kept so it never saves over it. Its destructor then saves the list and clears `MacroList`. Because this work is tied to building the page, delaying the page would also delay the macro read. It would also skip the final save when the window closes before the page was ever built.

My plan is to let `CreateSettingsPages` leave the macro, advanced and support pages unbuilt, and build them one per timer tick after the first paint. I will use a single-shot `pageBuildTimer_` with `kPageBuildDelayMs` of 100, and restart it with a zero interval while pages remain, so user input gets handled between builds. Clicking a tab builds that page at once. The `Pages()` accessor builds everything first, so callers that reach into the editors still find them.

I could instead keep building eagerly and only speed up the pages, but that doesn't address the cost structurally. Widgets can't be built off the GUI thread, so idle-time building is the practical route.

The file handling moves into a `MacroFile` object owned by `SettingsPages`. It is read when the pages are set up, and the macro page, once built, works through it rather than its own copy. `SettingsPages` answers the window's macro requests while the page is missing: `SaveMacroList` and `OnMacrosSaved`. `Close` writes the list once more and releases it, matching what the page's destructor does. `macroFile` is declared first so it is destroyed last, because a built macro page still saves through it as it goes. The unreadable-file rule stays the same: `Save` returns false when the file is kept.

The profile pages are harder. The advanced page rounds a stored DPI that the sensor's list lacks, for example 1234. If it is built after the baseline snapshot was taken, the snapshot would differ and `HasUnappliedChanges` would turn true with no user edit. `BuildPages` therefore takes a `SettingsSnapshot` before building. It refreshes the current profile's baseline only if the baseline equalled that snapshot, and refreshes `storedProfiles_` only if the stored profiles matched. A real pending edit still shows as pending. `currentProfile_` can be negative, so I clamp the index at zero.

A page left for later must still say at the start what its setup tells the user: "Sensor invalid" when the sensor has no DPI layout, and the "Cfg" log dump of the shown profile. When the page is built later it must not say these again. `LayoutForSensor` and `ShowProfile` on `SettingsPages` do only those telling parts for unbuilt pages, and `Build` stays quiet. Tab order has to be reapplied after each build.

The tests should cover several points. After `Make`, only the key page is built, one Cfg dump has been logged, and there are no unapplied changes. Clicking the advanced tab builds it, switches to page 3, and shows a rounded DPI without adding a dump or flagging changes. Switching back hides it. The macro page built on click lists the one stored macro. With no mouse plugged and sensor 0x9999, two "Sensor invalid" boxes appear at the start and no more after idle building finishes. Finally, in the existing macro-read test: the macros are read before the macro page exists, and destroying the window with the page unbuilt rewrites mac.dct with the same macro and empties `MacroList`.